The control-channel connection can only time out each read on its own. A client that sends a byte now and then can keep the handshake going forever and hold the server's only connection slot. A peer that disappears without closing also holds the slot until something else notices. Wrong-password answers also need to be held back for a while, but that wait must end at once when the service stops. The connection layer needs a time limit over a whole phase that reports a clear reason, detection of dead peers, and a wait that the server's stop can cut short.

Today `WaitReadable` returns at once when `read_timeout_ms_` is 0 or below, so the read then blocks with no limit. When the timeout is positive, it polls against a limit computed fresh for each read. A time-out therefore bounds the silence between bytes, not how long a phase takes. That is the cause. Any trickle of data resets the clock, and with `MaxConnections` set to 1 one slow client shuts everyone else out. `Abort` only sets `aborted_` and shuts the socket down. Nothing that is sleeping gets woken.

I will keep an absolute deadline on the connection, plus a message to report with it. `WaitReadable` takes whichever comes first, the deadline or now plus the per-read timeout. It throws `EReadTimeout` carrying that message only when the deadline was the one that ran out and the message is not empty. Otherwise it throws the plain exception. The deadline is set and cleared only by the connection thread, so a plain optional is enough. A watchdog thread that aborts the connection would also work, but it adds a thread per connection and loses the reason for the failure. Keep-alive is a best-effort `setsockopt` of `SO_KEEPALIVE` and the idle, interval and count options. A socket that refuses them still works. I will also expose the descriptor through `NativeHandle`.

For the delay I will add `Pause`. It waits on a condition variable under `release_mutex_` with `aborted_` as the predicate. That way it returns false right away if the connection was already aborted, and false early if an abort arrives during the wait. `Abort` must notify after it has released the lock. A plain `sleep_for` would make the server's stop wait out the whole delay. The data module then has to set and clear the deadline around the password and identity phases, turn on keep-alive, and use `Pause` for the wrong-password back-off.

Tests should check several things. A peer that drips bytes past the deadline gets the deadline's message. When the per-read timeout ends first, the exception is the plain one. A deadline already in the past throws at once. After the deadline is cleared with the timeout at 0 or below, reads block with no limit again. `Pause` returns true once its time is up. It returns false promptly when `Abort` is called from another thread, and at once if the connection is already aborted.